The generic window machinery (the backend interface, the headless backend, the message queue) lives in the `windows` namespace next to the application's own forms and serial code. It should move to a separate `ui` namespace so the general UI layer and the app-specific windows are clearly distinct. Every test and fuzz harness has to follow the move.

Today `WindowBackend`, `HeadlessBackend`, `MessageQueue`, `Window` and `WindowEvent` are all in `windows`. That namespace also holds the app-specific pieces: `TForm2`, `TForm3`, `PopupMaker` and `SerialBackendFactory`. The split is for `LibraryServices` and `Library` to refer to `ui::WindowBackend` and `ui::MessageQueue`, while the forms and the serial factory stay in `windows`. That lets a reader tell the generic layer from the app's own windows by name alone. I am renaming the namespace rather than adding aliases so there is only one spelling to maintain. The headers follow the same split: `window_backend.h`, `backend.h` and `message_queue.h` move under `ui/`.

In this test file the `Rig` struct only names `windows::HeadlessBackend`, four times in two members: one for the library under test and one for the reference library. Both become `ui::HeadlessBackend`, and the constructor argument `0` is unchanged. The other call sites also need updating: the fuzzer, the monitor-tick test with its `HookedBackend` overrides, and `Library::dispatch_while_closing`'s `ReleaseHold`. No behaviour changes, so success means everything compiles and the existing tests still pass.